The notes shown when a shared stage link is rejected or made by a different generator version are written as standalone capitalised sentences with trailing periods and double-quoted values. They read awkwardly where the note is placed inside surrounding text. I want every note to be a lowercase fragment with no final period, quoting user text in single quotes.

Today `Quoted` wraps user-supplied text in double quotes, or truncates it to `quotedLength` characters, adds an ellipsis and appends the full character count. The notes built in `ChoosePageSet` start with a capital letter and end with a period: the one passed to `Shipped` for an unparsable version, and the one set on `set.note` when the version differs from `packGeneratorVersion`. That style suits a sentence shown on its own. The notes are probably placed inside surrounding text, where the capital and period look wrong and double quotes could clash with the enclosing quotation. So I'm switching `Quoted` to single quotes in both branches and rewording each note as a lowercase fragment with no final period. I'm keeping the wording otherwise the same, except that the invalid-version note says a link's generator version is a whole number instead of saying it must be one.

Truncation and the character count still work as before; only the quote characters change. Any other calls to `Shipped` or `Quoted` in this file, and wherever the note is shown, need a look so they match the new style and aren't left with doubled punctuation. Tests should check the exact text of the version-mismatch note, the invalid-version note, and a quoted value longer than `quotedLength`.